The checker's start-up and run code keeps its state in process-wide globals: the host's forum count, area 0's subjects, the FORUM.DAT records, the keyword exclusion list, the exclude table and the pre-loaded keywords. It reads the parsed switches from everywhere, and lower layers end the process with bare numbers such as 1, 2, 3 and 99. The run's state should be owned by the run and passed on explicitly. Exit statuses should be named in one place, and only the driver should decide to exit. Scripts depend on these statuses, so they must not change.

Today `read_host_config` and `read_forum_file` fill three file-scope globals: `host_forum_count`, `host_area0_subjects` and `forum_records`. Both `plan_run` and `import_run` then copy them into a fresh `HostAreas`. `keyword_exclusions` is a global filled by `load_keyword_exclusion_list`. `open_filebase` reads `run_options.safe_mode` itself, and the body of `run_zanchk` reads `run_options` from start to end. It even writes `keep_info` after `ask_parameters` when `find_lost` is set. Exits are literals. Status 1 alone covers a floating-point fault, a temp directory that cannot be made, a filebase that will not open, a failed exclude file and a bad KEYWORDS.XCL.

The deeper problem is below the driver. `append_exclude_line` calls `std::exit(1)` in the middle of a walk. The exclude module keeps `exclude_array`, `exclude_index`, `exclude_root`, `exclude_append_file` and a safe-mode flag as globals. The keyword preload keeps its arrays, buffers, reader and hash as globals too. Because of this, none of these pieces can be built twice, tested on its own, or asked whether it failed.

I'll read the host data into one `HostAreas` that lives in `run_zanchk` and pass it by reference. `read_forum_file` will set both the caller's pointer and `host.forum_data`. Wherever the records are freed, both are nulled together, so no copy can be left dangling. The exclusion list becomes a local that is handed on and cleared with `list_clear` on both returns. I could simply pass `run_options` down the call chain, but it stays mutable and the question step rewrites it. Instead I'll build one const settings value after `ask_parameters`, or at the start of an import with no preload. Everything below reads that value, and "nothing below reads run_options" becomes something I can check. The rule that `find_lost` forces `keep_info` must survive the move. Probably it belongs where the settings are built, and I need to confirm it lands there.

Lower layers will report failure instead of exiting. `open_exclude_file`, `preload_keyword_file`, `check_lost_list_place` and `list_lost_files` return a bool. `build_directory_list` returns a failure kind that the driver maps to a status. The exclude table and the preload are heap-allocated behind `unique_ptr`, because the index probably keeps pointers into its array, so the object must never move. `cleanup` no longer reaches a global exclude file. The append stream now closes when the process ends, and a clean run still closes it explicitly and reports a failed write. `summary_record_done` goes away: `report_finish` takes `run_counts()`, and the import summary goes through `summary_write` with an import kind.

Other files have to follow. The console header moves to `support/`, so every file that includes it is updated. The import path passes the exclusions to `split_keywords`, keeps an outcome per candidate, and turns its static buffers into locals. Each literal exit in these files becomes a named status, and each named status must keep the value scripts already see.

Tests should cover several things. Each failure path should end with its old status: an unreadable or short ZANBBS.CNF or FORUM.DAT, an ISAM start failure, a filebase that will not open, a failed exclude write, and an interrupt. Safe mode should still open FILES and FILEKEY read-only. A lost-files run should still keep every subject's directories. An import with zero forums should work, and the forum records should be freed exactly once on both paths.